Saving a config file over its old one loses things the user set up. When the path is a symbolic link, the save probably puts a plain file where the link was, so the file it pointed to never changes. The new file also seems to take default permission bits and group instead of the old file's. On top of that, every save sweeps the folder for leftover ".new" files of ended processes. Saves should replace the file a link leads to and keep the link, keep the old file's permissions and group, and sweep stale leftovers only once per run.

Today Save writes the text to a file beside the target, named after it with ".new" and the process id, sends it to the disk and renames it over the target. Before that it removes new files left by processes that no longer run. RemoveStaleNewFiles takes a folder and a name, and an empty name sweeps every "*.new*" entry. When a save fails after giving up the hold on an open file, Rehold takes the hold again. The rename works on the path as given, so a symbolic link at that path is probably replaced by a regular file. The new file is created fresh, so it probably gets whatever mode the creation mask allows and the creator's group.

I split Save into clear steps. ResolveTarget finds the file the path designates: it asks the folder to follow a link at the name, and if there is one, it parses the link text from the drive's root directory. A link that cannot be parsed to a directory there refuses the save, so a link leading out of the drive never gets written through. WriteNewFile creates, writes and syncs the new file, and the new file takes the old one's permission bits and group before the rename. Undo replaces Rehold and covers both clean-up duties in one place: removing the new file if it was made, and holding the old file again if the hold was given up.

The sweep moves into SweepOnce and is keyed by volume id, folder path text and name in a static set. Sweeping a folder on every save is wasted listing work, and once a run has cleaned a target, only other processes that end later in the run can add leftovers there. The key needs a stable identity, and the volume handle outlives the folder, so I walk the directory handle up to its top to get it. A missing handle gives an empty key and no sweep. The set is not locked, which is fine only because saves run on the main thread. I say that in a comment. The public RemoveStaleNewFiles now takes a file path, resolves links the same way, and drops the empty-name form. Its callers, probably including RemoveStaleSettingsFiles, still need a look.

There are edge cases. A link inside the folder is followed to its real directory, so the sweep and the new file both happen beside the real file, and rename stays within one directory. A target that is read-only or held without delete sharing must still refuse the save before anything is made.

Tests should pin each of these. A refused save must leave the folder's modification time unchanged after backdating it, which also shows the sweep made no entries. A save through a link must leave the link in place and change the file it points to. A saved file must keep a non-default mode even under a restrictive creation mask. Stale new files must be removed by the first save and left alone by later ones.